The .prg program that vexlo convert writes is always the full 30722 bytes, so it is slow to load on a real C64 or in an emulator. Users want an option on the convert command that writes a smaller program instead. That program should unpack itself when run, show exactly the same picture, and load several times faster. Asking for packing when no .prg is being written should be a usage error with a clear message.

Today the convert command copies the output settings from ConvertSettings into a JobRequest in RequestOf, and PlanJobs turns that request into per-input jobs. Nothing in that path can say that the program should be packed. I am adding a --pack flag in the outputs group, next to --out-dir and --scale. It sets a new ConvertSettings::Pack, and RequestOf forwards it as JobRequest::Pack. PlanJobs then copies it onto each job as PackPrg, the same way PngScale is carried. I prefer a plain flag over a new output kind or a separate file name. The packed program still goes to the same .prg path, so the naming, out-dir handling and collision checks all keep working unchanged.

The edge case is --pack with no program to pack, for example a preview-only run or a run that asks only for PNG outputs. PlanJobs should fail with a usage error that tells the user to add --prg. The default case still needs care: when no output is asked for, the default output is added to the list, and the check must look at the list after that. I also add an example to FooterExamples. Tests should pin down the --pack-without-program failure and confirm that PackPrg reaches every job when there are several inputs. The packer and the job runner still need a look so that they honour PackPrg.